On narrow windows, a screen header squeezes its title by cutting the subtitle short with "…". Yet a subtitle that tells a count is never cut at all, so its header pushes controls down sooner. Subtitles should never be shortened. When space runs out beside the controls, they should wrap onto a second line instead, so no words are lost.

Today the ScreenHeader comment says the subtitle "may be shortened" down to SectionTitle::leastWidth(). That least width is the heading's advance plus 2, unless the subtitle holds a digit, in which case it is the full sizeHint width. So a word subtitle loses text, while a count subtitle forces the controls under the title early. I want leastWidth, for a wrapping title with a subtitle, to be the larger of the heading width and the narrowest width at which the subtitle fits on two lines without any word running past the edge. I find that width by a binary search over the wrapped bounding rect. The digit rule then applies only to titles that do not wrap.

The header's comment has to say this: the subtitle wraps down to two lines and is never shortened. The layout test should pin several things. The least width must be below the one-line width, and heightForWidth(least) must be taller than one line. The beside-the-controls case where the subtitle wraps must report the wrapped height. Where either arrangement fits, the test should let the least tall one decide. The whole-window check also has to forbid "…" in a screen's subtitle.